Today the core file layer words its own refusals. When the firmware image path is a folder or a FIFO, the loader writes Polish text such as "To nie jest plik, tylko folder" straight into the file info. The core should report why it refused as codes only: the generic "cannot read the file" message plus the kind of path. The window and the command line then phrase the reason themselves. The firmware file test has to check the kind, not the wording.

Right now LoadFirmwareFile refuses a folder, FIFO or device in its own words. When Open fails with a type other than Regular, it puts e.Reason() into info.destination, and the test expects "To nie jest plik, tylko folder" or the FIFO sentence. Reason() and ConsoleReason() are leaving FileError, which becomes plain codes: a path, an errno and a FileType. So the loader now refuses a file it cannot open or read with kFileUnreadable, whatever its type. It already copies the FileError out through its optional pointer, so the caller can still see what kind of path it was. The firmware page will overwrite destination with FileReasonText(error) whenever the type is not Regular. That keeps the user-facing message without the core knowing any language.

In the test I add a refusedAs field to each case. It defaults to Regular, so the wrong-device, too-large and missing cases need no change. The folder and FIFO cases expect "Nie można odczytać pliku!!!" together with FileType::Directory or FileType::Fifo. The loop passes a FileError and checks error.type as well as the destination text. The test should also pin down that a missing file leaves the type as Regular, so the UI only renames real type refusals. The existing checks stay: destinationIsError, "Brak danych" and an emptied image.